Opening a database should change nothing on disk until the program has decided the file is its own. A file another tool left in WAL mode, or one that is refused, must come back exactly as it was, with no journal switch and no log folded in on close. Once a file is accepted, writes should use a rollback journal with a full flush at every commit, so a crash or power cut loses at most the write under way. The engine's own statements (PRAGMAs, schema changes, paths in literals) must reach SQLite unaltered.

Today `Database::Open` opens the file with the dialect installed. Whatever journal setup happens is tied to opening, so the file is already touched by the time anything can judge it. `Prepare` hands back a bare `sqlite3_stmt*` that the caller must finalize. The clean-up code keeps its own finalizing `Statement` class for that reason. `QueryNumber` is documented for PRAGMAs, yet it runs through the dialect, which has no business rewriting engine statements. The clean-up works around that by calling `sqlite3_exec` and `sqlite3_prepare_v2` directly. `DatabaseFunctions` reads the first 100 header bytes with QFile for the same reason: it needs to look before SQLite writes.

I want opening to write nothing. The journal choice moves into a separate `UseRollbackJournal`, which runs only after the file is accepted. A refused file is closed with `CloseUntouched`, so a leftover write-ahead log is not folded in. `Create` sets the journal itself, because a new file has nothing to protect. I add `ExecuteRaw` and `PrepareRaw` for engine statements and leave the dialect on `Execute`, `Prepare` and `QueryNumber`. I narrow `QueryNumber`'s comment to counts. I also move `Prepare` onto a shared `Statement` type in data/Statement.h, so every path finalizes it. That lets the clean-up's private copy and the hand-written bind helper elsewhere go. `ThrowLastError` leaves the public interface, since callers no longer hold the raw handle. `Transaction` gains an `outermost_` flag, probably so that only the outermost transaction commits and nested ones behave differently.

Callers of the old pointer-returning `Prepare` and of the PRAGMA path through `QueryNumber` all need a look. Tests should pin several things down. Opening and then refusing a file leaves its bytes, and any WAL companion, unchanged. A `PrepareRaw` statement containing a quoted path is sent through verbatim. After `UseRollbackJournal`, the journal mode reads back as a rollback journal.